This test file for the hostile-input cases no longer matches the project's formatting style. The gtest header sits above the standard library headers instead of after them. Several initializer tables are wrapped at a narrower width than the rest of the code uses, so they read unevenly. Running the formatter over the file would produce a noisy, unrelated diff, and that noise would be mixed in with whatever test change comes next. The file should be brought into line with the current style, with no change to what any test checks or expects.

The file starts with gtest, then a blank line, then map and set. The companion test file orders its headers the same way, and I am reordering those too as part of adding its new test. The style I want puts the standard headers first and the third-party gtest header after them in its own group, followed by the project's own header. That is the order the other file is getting, so both files will agree.

The rest is layout. In End_Of_Input, InsideTheLastNumber, the cases table is packed five to a row with a short third row. At the wider width it fits as two rows of six. In Stuck_Price, the one_row map and the first Case entry are broken earlier than the width allows. The map can open on the declaration line with its entries aligned under the brace, and the 262144 case fits on one line together with its with(...) call.

The bad array in Hostile_Bytes goes the other way. It currently holds six elements on one line, and that line fits within the limit. The formatter breaks it into one element per line. That is more lines, but the list of hostile bytes becomes easier to read.

One thing to watch in that array is the NUL-then-5 element. It is written as two adjacent literals, "\0" and "5", with an explicit length of 2. They are separate literals because "\05" would be read as a single octal escape. When the formatter breaks the literals onto separate lines, the concatenation and the length of 2 must survive exactly. I will check that the element is still a two-byte string holding a NUL and then '5', and not something the rewrap has merged.

I am deliberately not restructuring anything while I am here. For example, I could replace the with() lambda or build one_row differently, but that would mix a behavioural edit into a style change and make review harder. The same applies to the comments. The "// 0.01 is below half the spacing…" and "16777216 + 1 lies half-way…" notes stay as they are, above the cases they explain.

Because no test logic changes, the check is simple. The suite should build, and every test in this file should pass exactly as it did before, including each program's expected row counts in Stuck_Price. Running the formatter over the file a second time should produce no further changes. Any test that is new or changed in behaviour belongs to the other file's Unusable_Streams addition, not to this one.